The merge started at Stop decides in two places whether the merge already running beside the recording is still worth keeping. It combines two separate flags each time, which invites the checks to drift apart. I want one clear notion of that decision, with behaviour unchanged.

Today `startMerge` builds `keepsLive` from the loop: some output is open and its stop choice matches the choice made at Start. It then computes `liveMerging` separately, which is true when any device in `_devs` has a `_mergeFile`. Both the early branch, which re-merges every chosen output from the temp files, and the later branch after `tellWriteFailures()`, which calls `mergeLater()`, test the negation of "both are true", and they write it in different orders. Keeping the beside-the-recording merge only makes sense when its temp files are actually open, so I fold the `_mergeFile` check straight into `keepsLive`, add a short comment, and let both branches test `!keepsLive` alone.

This is a pure De Morgan rewrite, so every path should behave as before. With no devices or no merge file, `any_of` is false and we take the early branch that merges every chosen output from the temp files, as we did already. I still need to check that nothing further down the function reads the pre-fold `keepsLive` meaning or `liveMerging`. A test should pin down the cases where choices match but no live merge ran, and where a live merge ran with matching choices.